The shadow rule in the tracing table and in the editor's line-drawing tracer carries an extra exception: a flat, faint grey strip at a figure's foot is kept as figure when more of its top edge borders the figure than open paper. This is meant for a pale jaw or pale paws, but it probably also keeps a real shadow that a figure sits squarely on. Shadows should reliably be treated as not figure, and the pale jaw and paws cases dropped.

Today both `shadows` and `figureOn` label the faint components and, for each one, count the pixels along its upper edge. Each such pixel is tallied as `covered` when the pixel above it belongs to the rest of the figure, and as `open` otherwise. A component only counts as shadow if it also satisfies `open >= covered`, on top of the geometric tests. Those tests are: it lies low, it is short, it is at least twice as wide as tall, and it reaches down to the bottom band. The trouble is that a shadow lying right under a wide object can have most of its top edge touching that object, so it likely comes out "covered" and gets kept as figure. The geometric tests already separate a pale hoof, a tail and a mushroom stem, so I drop the covered/open tally and its condition entirely, in both places, and keep the rest unchanged.

The cost is that a pale jaw under a head, or pale paws side by side, that meet the width and bottom tests will now be taken for shadow. I accept that rather than add another heuristic. The tests that pin the jaw and the paws as figure go, together with the comment lines describing them. Everything else stays pinned: the faint shadow under the ball is not figure, the leg and the pale hoof are, and the boundaries still hold.